The player has no way to show or reach a video frame by its number. When someone compares what the window shows against the framemd5 output, or wants to jump to a frame they found there, they have to work from times, which is imprecise. I want the window title to name the frame on screen while paused. I want the "go to time" entry to also accept a bare frame number, with a clear warning when that frame does not exist. The new texts need English (and translated) strings so the language files stay complete.

The language-table test keeps a fixed list of sections and keys, and it requires english.ini to hold exactly that set. It also asserts the count, currently 91, as a guard against a key being listed twice. The dialog code I am writing looks up three new strings. MAIN/FRAME is for the title suffix ("Frame %1"). MESSAGE/GOTOHINT labels the go-to entry as a time format or a frame number. MESSAGE/NOFRAME is the warning naming the valid range of 0 to count minus 1. If english.ini gains those keys and the table does not, this test fails. If the table gains them and the ini does not, it fails the other way. So the table and the ini change together.

I add FRAME to the end of the MAIN keys, and GOTOHINT and NOFRAME to the end of the MESSAGE keys. None of the three names clashes with keys already listed, so the distinct count becomes 94. I update the guard number rather than drop it, because it still catches a duplicate entry in the table itself. The other language files probably need the same keys too. Any test that compares them against English still needs a look, and the dialog passes English fallbacks through Text() either way.

What this test should pin down is simple. english.ini holds exactly these 94 section/key pairs, no more and no fewer. Whether a translation's placeholders match is a separate concern, and other tests in the file may cover it. The behaviour belongs in the navigation tests. They check that the title names the shown frame, and that typing " 18 " lands on frame 18 to match the framemd5 line.